The search results list shows which mails matched a search, but not where the search words stand in them. In a long Subject or From it is hard to see why a mail was found. The words that made a condition hold should be marked in the Subject and From shown for each hit, for example in bold.

The marks must agree exactly with the matcher's own verdicts. They should respect case folding, and they should never mark a word's bytes that start inside a double-byte character. Conditions over From and To should mark only what appears in From.

Today the matcher only answers yes or no. The static `Occurs` finds byte-level candidates with `string_view::find`. It then walks character boundaries forward from where it last stopped, and accepts a candidate only if a boundary lands exactly on it. This rules out a word whose bytes begin at the trail byte of a double-byte character, such as the backslash inside ソ. `WordOccurs` chooses between `OccursUpperCased` and `Occurs` depending on whether the row folds case. Neither one reports where the word was found, so marks cannot be built from them.

I want the marks to come from the same search that decides a match. A separate highlighter, say one that upper-cases a copy and scans it, could drift from the matcher at exactly the awkward spots: trail bytes, full-width letters, folding. So I am turning `Occurs` into a free function, `FindWord(text, word, fold_case, from)`. It returns the position or npos, and it handles the fold-case branch itself so `WordOccurs` goes away. The boundary walk now starts at `from`, which must be a character boundary. Otherwise the walk could step over a real boundary. The folding path needs a matching `FindUpperCased` that takes a starting point. I still need to check that the upper-casing code provides one with the same boundary rule. Declaring `FindWord` in the header lets tests and callers use it directly.

`FindMarks` goes through the rows and skips NOT rows, since those hold because something is absent. For Subject it considers rows over Subject; for From it considers rows over From or over From and To. It marks a row's words only when `RowHolds` is true for that row, which is the rule the random test checks. For From and To, `FieldText` is From, a space, then To. Places at or beyond From's length belong to To, so the loop stops there and clips each end to the shown text's length. After each hit the search resumes at the next character, clamped to the field's size. That way overlapping occurrences are found and `from` stays on a boundary. `Matches` and `FindMarks` both set the line through a shared `StartLine`, and both clear `line_` when they finish.

A word may end with a lead byte, because a settings file can hold any bytes. After sorting, I extend each range's end to the end of the character it covers, bounded by the text's length, since `NextCharacter` can go past a lead byte at the very end. Then I merge ranges that overlap or touch (begin not beyond the previous end) in place. The result is ascending, separate ranges that begin and end on character boundaries.

Outside this file, the header gains `TextRanges`, `ShownField`, `FindMarks` and `MarksNeedTo`. `MarksNeedTo` tells the result list whether it has to supply the line's To, which it does only when some non-NOT row is over From and To. The result list becomes owner-drawn and keeps a bold version of its font. `SetHits` takes the record that found the hits and keeps a snapshot matcher built from it, so later edits to the record do not affect the marks.

The test should compare `FindMarks` against a brute-force reference on random lines. For each OR or AND row that holds when run alone, the reference tries every character start in a copy of the field, upper-cased when the row folds case. It marks any character touched by a match and turns runs of marked characters into ranges. The random characters should include ア, whose second byte is "A"; ソ, whose second byte is a backslash; the full-width ａ and Ａ; and words that end in a lead byte. The existing matcher tests must keep passing unchanged.